The base-form language tests build a fake dialog whose object name starts with "FormPlaylist", so the translation file they write and read is FormPlaylist.XML in the language folders. That name probably matches a real form's language file, which makes it unclear whether a test exercises the fixture or the real form, and risks the tests clobbering or depending on a shipped translation. The test fixture should use a neutral form name of its own, and all of these tests should keep passing unchanged in behaviour.

Right now LanguageForm passes "FormPlaylist_2" as the object name to TFormFPDialogMain. The test about the file being named after the object name up to the first underscore relies on that, so the file looked up is FormPlaylist.XML. The playlistFile() helper builds that path from settings().LanguageFolder(). The kPlaylistFile content declares Window Name="FormPlaylist". SwitchingLanguageRetranslatesOpenWindows writes Languages/1/FormPlaylist.XML under programDir(). These names collide with what is probably a real playlist form, so the fixture is not cleanly isolated.

I'll rename the fixture to FormSample, keeping the "_2" suffix so the first-underscore truncation is still exercised. All four places have to agree: the object name, the Window Name attribute in the XML, the file name in playlistFile(), and the hard-coded path in the language-switch test. If one is missed, lookups quietly fail and a test can pass or fail for the wrong reason. I'm deliberately leaving the kPlaylistFile and playlistFile() identifiers, the "Playlist" window title and the German captions alone. They are only labels inside the test, and renaming them would widen the change without changing what is tested. I still need to search the rest of the file for any other "FormPlaylist" literal.

The tests should still pin down three things after the rename. The language file is resolved from the object name prefix before the first underscore. The Window Name in the file must match that prefix. A file written for another language slot is picked up when the language switches, while the other open dialog keeps its own translation ("Zurück").